Each window keeps its own private copy of the numbers for UI text entries and for the report codes sent between windows. These copies already overlap, and some places use bare integers, so keeping them in step is easy to get wrong. We want one shared definition that every window uses.

In this file, SignalView declares a local anonymous enum Text with ShadowText = 0 and FirstBoxLabel = 9. retranslate() uses these to fetch the shadow label and the per-box labels from toolSettings.text. Other windows keep their own Text enums too, and the entries overlap: Welcome, AdjustFailed and NeedsFirmwareUpdate each appear in more than one file. The launcher also switches on raw code numbers. So any renumbering has to be repeated by hand in every copy.

I plan to move everything into one shared header, ToolCodes.h, and have each window include it. Here I drop the local enum and use Text::Shadow and Text::FirstBoxLabel. The index math FirstBoxLabel + which still has to work, so the shared Text names must behave like plain integers, with no scoped-enum casts. A good test is that every label and code keeps its old number, for example the shadow text at 0 and the first box label at 9.